The pin's current segment (start, stop, rate) is written by NewSegment on the streaming thread but is read from other threads, for example a renderer reporting position on the application's thread. Those reads are unsynchronized. The quality sink pointer has the same problem: SetSink writes it and streaming threads read it. Any thread should be able to read the segment and the sink consistently, without risking a deadlock with Stop.

Today CBasePin stores m_tStart, m_tStop and m_dRate as plain fields, and the CurrentStartTime/CurrentStopTime/CurrentRate accessors are inline reads with no lock. The header comment asks a pin that reads them on another thread to bring its own lock. CSourceStream keeps a second copy of the segment under its own m_csSegment with its own accessors. I want a single segment owned by the pin and guarded by a mutable CCritSec, m_segmentLock. NewSegment and the three accessors take it briefly, and the accessors move out of line. The filter lock is not usable here: Stop holds it while it waits for the streaming thread, so NewSegment must not take it. For that reason the new lock must never be held while calling out. CSourceStream's EndSeek and SetSegmentStop then write the base fields under m_segmentLock, and DoBufferProcessingLoop and CSource::Seek read through the base accessors.

For m_pQSink, I make it a std::atomic pointer. PassNotify loads it once into a local so that it tests and calls the same value. A test should check that NewSegment from one thread and the accessors from another never tear or deadlock while Stop runs. It should also check that a seek's values reach DeliverNewSegment.